Continuous acquisition still reaches straight into the online-pulsed parser procedures when it evaluates trace math blockwise. It should get them the same way the other acquisition code now does, so it stops depending directly on that module while trace references still resolve correctly.

Today ProcessTraceMathBlockwise picks out delayed trace-math targets, sets LoadedPoints to the smaller of DataPoints and FillPoints, and calls Compute_TraceMath with OnlinePulsed_TraceCountToDataAdr_ParserProcs. That ties this file directly to the online-pulsed code. The sweep-level ComputeTraceMath path is moving to a hook for the same procs. The TraceMath module's Hook_Compute_TraceMath lambda, which always passed nullptr procs, is also being dropped. This file should follow, or there will be two ways to reach the same resolver. I'll pass the hook variable instead and include acquisition/StimRun.h, which is probably where that hook is declared. That needs checking.

Edge case: before the online-pulsed module installs the hook, the value is null. The old lambda already passed nullptr, so Compute_TraceMath probably accepts that, but I should confirm it. The failure branch stays as it is: it zeros LoadedPoints and writes Message_Continuous through WriteAlertLine_TermIO. A test should run a blockwise trace-math target that references other traces. It should check the results match the earlier behaviour and that a failed computation leaves LoadedPoints at 0.